When the period interval is shorter than a day (hours, minutes or seconds), the computed date range ends on the day before it starts. That happens both when dates are first worked out and when stepping forward or back. A sub-day range should still cover its own day, so the end date must never fall before the start date.

Right now both CalculateDates and step set the end date to dayBefore(addInterval(m_periodInterval, m_periodCount, start)). For a day-or-longer interval that gives the last day of the range. For hours, minutes or seconds, adding the interval probably stays on the same date. Then dayBefore lands a day earlier than the start, and the fields show an inverted range. Rewriting addInterval or dayBefore for sub-day units would be riskier, because they likely serve other callers. So I'll clamp the result: take std::max of start and the computed day. That needs <algorithm>. The same expression appears in two places, so I'll pull it into one private const helper that both call sites use, and declare it in the header next to searchRange.

Tests should pin the following. With an hour or minute interval, the end date equals the start date, both after CalculateDates and after stepping in each direction. With a count of several hours that crosses midnight, the end should still be the natural result, since the clamp only lifts dates that come earlier than the start. Day, week and month intervals must keep their existing end dates.